The UTF-8 and Windows-1252 text conversion lives in its own text area under platform/text. Almost every layer calls it: the print backend, spooler naming, agent messages, the registry tool, the shell, the installer and the spreadsheet writer. It belongs with the platform's base utilities, so that all of these share one canonical home for it. Its behaviour must stay exactly the same, and so must what every caller produces.

The backend job runner includes platform/text/Utf8.h and calls text::ToUtf8 in two places. The first narrows the document name from DocumentNameOfJob into documentText. The second narrows the printer name for fields.printer in GroupFileFields. It also calls text::FromUtf8OrCp1252 to widen paths.groupFile for the kJobEnded progress post. The codec itself is fine. The issue is where it lives: a general UTF-8/CP1252 helper sitting in a separate text namespace that every layer has to reach into. I'm moving it into the base area as platform/base/TextCodec.h under sw::base. Keeping a forwarding header at the old path would only preserve two names for one thing, so I'd rather update every caller in one pass.

In this file the change is mechanical. I swap the include, keeping the list alphabetical, and replace text:: with base:: at the three call sites. The conversions and their arguments stay the same. The other callers need the same edit: spooler printer names, agent job encoding, the installer, the shell, the registry tool, the monitor app and the calc writer. I also need to check that nothing still includes the old header. The observable behaviour to pin down is unchanged: round-tripping non-ASCII queue and document names, falling back to CP1252 for invalid UTF-8 bytes, and the agent JOB line encoding and decoding. The existing codec tests probably just need their include updated.